When introspection invokes a member, the invoker receives only the member's code pointer, the target and the argument list. It never sees the member's signature, so it cannot check an object argument against the class that the signature names for that parameter. A wrong object would be handed to the member as if it were the right type. Invoking a member that takes an object should check the argument against that class and raise a cast error on a mismatch. The signature format should also be read in one place, not parsed separately in introspection and in the invokers.

Today `MemberInfo::ResultType` and `MemberInfo::Parameters` each parse the signature by hand: the text between the first and second '%' is the result, and what follows the second '%' is the parameters. The invokers header now defines the same format as `splitSignature`. I'll have both accessors delegate to it. It keeps the old edge behaviour: with no '%' both parts are empty, and with only one '%' the result is the remainder and the parameters are empty. This way the two readings can't drift.

The real gap is in `Invoke`. It calls `entry_->invoker(entry_->code, target, arguments)`, so an invoker only has a raw code pointer. To check an object parameter, the invoker needs the declared class, and that lives in the signature on the `MemberEntry`. I'll pass `*entry_` instead. This changes the invoker function type, so every invoker and every table row that builds one has to follow, presumably through `kInvokerFor` in the header. I considered letting each invoker re-derive the class from some other source, but the entry already carries the signature, so handing over the whole entry is the simplest option.

For the check itself, I'll add `objectArgument`. It takes the member and the argument list, and reads the member's parameter codes from its signature. If they begin with "o<", it takes the class name up to '>' and resolves it with `classNamed`. It then runs `RuntimeCheckCast` on the first element of the argument list, retained so it stays alive during the call. If no class resolves, it raises `IllegalCastException` with "no class " plus the name. That also covers parameter codes that don't start with "o<", such as "v", where the name is empty. Such members should probably never reach this path, so the invoker choice needs a look. I also still need to check how `RuntimeCheckCast` treats a null element, because `arrayElement` returns null for a missing argument. This needs the ClassDescription, Invokers and ObjectArray includes.

Tests should pin down that `ResultType` and `Parameters` return the same values as before for signatures with zero, one and two '%'. Invoking an "o<Class>" member with an instance of that class should succeed. Passing an unrelated object should raise the cast exception. A signature naming an unknown class should raise `IllegalCastException` with the "no class" message.